When the upgrader follows chosen serials (as `--serial` makes it do), it trusts whatever serial the connected device reports. If the selected device reads back a different serial, the upgrader still decides from that serial what firmware is running. After restarting into the bootloader, it reconnects and only displays the serial. Firmware would then be written to a device with no serial, or to a device that is not the chosen one. The upgrader should write only to the device it follows, stop untouched otherwise, and leave other VR480s on the bus alone. Tests should cover each of these cases.

Today `connectDevice` reads the string descriptor and passes it straight to `USBVR480::runningFirmware`, whatever it says. In `enterBootloader`, after "Disconnect" and "Connect", the descriptor is read only to emit "Serial:…" and the step returns `std::nullopt`. The application and external flash are then written to whatever answered. An empty serial after a lost connection is enough to go on writing. So is a different unit, or a short read from the followed unit. On a bus with several VR480s, that is the wrong device receiving firmware.

The upgrader side checks the serial against `usb.selectedSerials()`, which I add to `UsbDevice` so the current selection can be read back. An empty selection still means any device. At the first connection, a serial outside the selection leaves the firmware `Unknown` rather than guessing. After the restart, `enterBootloader` has to see a bootloader-form serial that is also selected. Otherwise it shows the "USB timout\nCheck USB cable" text and ends `Untouched`. I considered simply comparing against the first serial found. That fails because the application serial and the bootloader serial differ, so the selection has to list both. That is why the test rows pass pairs such as "VR4800001" and "VR4800001bX".

In the `endings` test I need a way to make a device answer with another serial without adding a second device. A `sim::Fault::Short` on request 6 with 22 bytes cuts "VR4800001bX" down to "VR4800001b". That is a plausible truncation, and it is not in the selection. One row applies it to the first device before any restart; the worker follows {"VR4800001bX", "VR4800001bXb"}. The expected log then shows "VR4800001b" at connect and the full "Serial:VR4800001bX" from the later read. The row's name starts with "serial ", so the existing untouched rule already covers it. Another row starts from old firmware and shortens the sixth serial read, which is the one after "Connect". It must end with "Serial:VR4800001b" followed by the timeout text, with two tries of 2000 and 500.

The empty-serial edge needs its own row, "serial lost after the restart". It uses `runningApplication(true, …)` with a stall on the third serial read, so the log reads "Serial:" followed by the timeout. It is not selected by serial at all, which shows the bootloader-form check works on its own. It joins the `untouched` list explicitly, though its name already starts with "serial ".

A different danger is a unit dropping off mid-write while another VR480 already sits in its bootloader. The row "another VR480 after a failed write" unplugs the first device during the external flash write, scoped by its id. It adds a second device at position 0 in bootloader mode. The log must stop at "Writting External Flash ... ", "Error", with the earlier pages counted.

The strongest invariant is that no device other than the one under test ever receives a vendor write. So after every row I walk `sim::events()` and reject any control transfer with request type 0x40 and request 3 or 6 to another device id. That catches a stray write in any row, not only the new ones. The selection is set on `worker.usb` per tag through a map, leaving other rows with an empty selection so their behaviour is unchanged.